The help viewer only ever reads documents from the AJUDA folder, so a session running in Spanish or another language still gets the Catalan help. We want the viewer to look first for the topic in the session language's own folder under AJUDA, and fall back to the document in AJUDA itself when that folder or that topic is missing. Catalan, and a language code that is blank or not a plain name, should read AJUDA directly. The suite's general help, opened with F1 from inside a topic, must follow the same rule. This needs a test pinning it down.

Today the help viewer tests build their own temporary directory in SetUp, named from the process id and the test name, and remove it again in TearDown. They install a help-specific key wait hook with SetHelpKeyWaitHook(CaptureScreen) and clear it in their own TearDown. The viewer is given a document under AJUDA and nothing else. As far as I can tell it never considers LanguageCode when it picks the file, though I still need to confirm that in the viewer's lookup.

The feature is a lookup order. For the topic, try AJUDA/<language>/TOPIC.HLP first, then AJUDA/TOPIC.HLP. The file layer already resolves case, so a folder created as "spa" has to match the code "SPA". I prefer a fallback over a strict per-language path. Catalan documents already sit in AJUDA itself, and a partly translated language shouldn't leave users with an empty frame. The GLG case pins this down: the folder exists but holds no LUDRAKEN.HLP, so the Catalan text must appear. CAT must skip the subfolder altogether. A code of three spaces, or one like "..\\", isn't a usable folder name, so it must go straight to AJUDA and never be joined into a path.

F1 inside the viewer opens the suite's own help, PAMBOLIX, over the current page. It has to go through the same resolution, or a Spanish user would see a Spanish topic and then Catalan general help. So the language choice belongs in whatever the viewer and the F1 path share, not in one caller.

Alongside this I'm moving the fixture onto the shared test support. The hand-built directory code is repeated across the console, popup, record manager and end-to-end fixtures. A shared scratch directory object handles creation and removal. In the help fixture, scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). TearDown then only restores the working directory. The per-module key wait hooks give way to a common OnKeyWait, and PaceInput(true) means a queued key is typed only once the viewer actually waits. Without that pacing, a sequence like F1 then Esc could be consumed before the screens I want to capture exist. The per-test teardown of the hook is dropped, which relies on the session reset between tests putting that state back. I should check that the reset really clears the hook and the pacing, and that the top-level include of the viewer's header is still covered by the other includes.

The new test writes LUDRAKEN and PAMBOLIX in AJUDA and in AJUDA/spa. It then loops over SPA, GLG, CAT, blank and "..\\", and compares row 5 with the expected record, cut to 76 characters. It saves LanguageCode and restores it at the end, so the other tests are not affected.

For the F1 path I replace the capture hook with a captureless lambda, since the hook probably takes a plain function. The lambda records a slice of row 5 into a static vector at each wait. The expected sequence is the Spanish topic, then the Spanish general help, then the Spanish topic again after Esc. That proves the nested help follows the language and that the page underneath is restored.